The option-parsing source for the service (fault switches, command-line options and the usage text) has many lines that run past the project's column limit. These include long if/else chains with the statement on the same line as the condition, long function signatures, a long if-with-initializer, and usage strings that overflow. The file should match the formatting the rest of the codebase is moving to, so diffs stay readable and the formatter check passes. Behaviour must not change at all: parsing results, error messages and the exact usage text printed by --help stay byte-for-byte the same.

The file holds three pieces of logic: `parse_int`, which wraps `std::from_chars` and rejects empty text, trailing characters or values under a minimum; `apply_fault`, which maps a fault name to a field of `fault_settings`; and `parse_options`, which walks the argument vector and handles both the "--name VALUE" and "--name=VALUE" forms. `usage_text` returns one long string literal. None of it is wrong. The problem is only layout. Several lines are far wider than the limit the rest of the project now follows, and the header and other sources are getting the same treatment.

The worst offenders are the two name-dispatch chains. Each `if (name == "...") ...;` sits on a single line, and `else if` follows on the next. The formatter's style puts the controlled statement on its own indented line, so each branch becomes two lines. I keep these as unbraced single statements, the way they are now. The final `else` in `apply_fault` and the `--fault` branch in `parse_options` already use braces and stay as they are. Converting the chains to a lookup table is tempting, but it would change structure and risk behaviour. This task is about layout only, so I leave the logic alone.

The signatures of `apply_fault` and `parse_options` wrap after the third and first parameters, with the continuation aligned under the opening parenthesis. This matches the declarations in the header, which are wrapped the same way. The condition in `parse_int` moves its `return false;` onto the next line. The if-with-initializer in `parse_options`, which searches for '=' and then tests for a leading "--", breaks after the semicolon of the init statement. The scoping of `eq` and the order of evaluation do not change. The error-message assignment after a bad fault value also moves onto its own line.

The usage text needs the most care. I split the overlong lines by ending one literal and starting another. Adjacent string literals are joined at compile time, so the resulting string is the same. The risk is in the spaces at the break. Each split has to keep its space, as in "(default " followed by "DATA/requests.log)", and "delay_ms=N, " followed by "close_before_reply,\n". If I drop or double a space, the --help output changes quietly, and so does anything that compares against it. I put every break after a space, never inside a word or an escape, and the "\n" stays at the end of the original logical line.

Other files get the same reformatting: the header comments and declarations, the long expressions in main, and the constructor initializer list in the state source. Anything in those files that is more than whitespace is separate work and does not belong in this file's change. Here I only have to keep the signatures in line with the header declarations, and they already match.

A test should pin `usage_text()` to its exact expected string, or at least check that it contains the full unbroken lines such as "(default DATA/requests.log)" and "delay_ms=N, close_before_reply,". Existing `parse_options` and `apply_fault` tests should pass unchanged. They should cover each fault name, both option forms, port bounds up to 65535, the minimum of 1 for `--session-timeout` and `--io-timeout-ms`, and the "unknown fault:" and "bad value for fault" messages. Running the formatter in check mode over the file should then report nothing.